A new packet in the holding area is made under a temporary name with mode 0666 and renamed into place by hand, so it ignores the group and mode the directory gives new files. The shared whole-file code cannot help, because it only writes a file in one go, and packets grow batch after batch. When several files are replaced together and one fails, callers cannot tell which file it was. Temporaries the caller wrote itself are left behind when a later step fails. The caller also has to sync them itself. All of this should be handled in one place.

Today this file offers create and replace, which take a Content callback and write the temporary in one pass, and replace_together for a set of parts. A part without content is one whose temporary the caller already wrote. The loop in replace_together skips such a part entirely and trusts that it is whole and synced. When anything fails, it removes only the temporaries with an index below `written`. A caller-written temporary beyond the failing part stays on disk. Callers like the packet code therefore do their own open with O_CREAT | O_EXCL, their own rename, and their own cleanup, and they get none of the mode or group policy that apply_old_mode gives.

For files written step by step, I want two halves that wrap what create does internally. The first makes the temporary O_RDWR | O_CREAT | O_EXCL with policy.mode and runs apply_old_mode. If that fails, it closes the descriptor, removes the temporary and returns -1, keeping errno through SavedErrno. The second fsyncs the still-open descriptor when the policy says synced, then renames the temporary to the path with rename_file, which does not replace. The header promises that a taken name fails with EEXIST. On failure it removes the temporary. On success it syncs the directory through sync_where_asked. The descriptor stays open, so the caller can go on appending, and the temporary's name is gone either way. The packet code can then use an unsynced, directory-mode policy and sync a phase's writes at once.

For replace_together, I move the sync of a caller-written part into this file instead of leaving it to every caller. By then the caller has closed its descriptor, so I reopen the temporary O_RDONLY and fsync that. This probably works on the systems we target. An alternative is to carry a descriptor in Part, but that changes the struct and makes its ownership murky. If the sync fails, the temporary is removed there, and the loop stops at that index like a failed write.

On the failure path the cleanup has to cover every part without content, not just those below `written`. A part whose own sync failed gets removed twice, which is harmless. Removing a missing file just fails, and errno is already saved.

The failing index goes out through an optional pointer that defaults to nullptr, so existing callers are unchanged. A local stands in when no pointer is given. The index starts at parts.size() and becomes `written` after the write loop, which is the failing index or the count when every part was written. A failure of the record, or of the syncs after it, leaves it at the count, which the header calls "record or a sync". A failed link_file for a second name sets it to that part, and a failed rename_replacing sets it to `placed`. The Part comment and the declaration in the header need updating to match. The Vorl user file can move onto create with a synced 0600 policy.

Tests should pin down the following. The reported index is right for a failed content write, a failed sync of a caller-written part, a failed link, and a failed rename, and equals the count for a record failure. On failure no temporary survives, including caller-written ones after the failing part. Naming a file fails with EEXIST when the name exists in another letter case, removes the temporary, and leaves the descriptor readable. The mode and group of a new temporary follow the directory.